Every engine call a script makes pays for the door around it. Entering and leaving a door are out-of-line calls into the heap module, and each member function runs through a shared trampoline that reads and pops a free variable first. Member calls are frequent, so this overhead matters. The door behaviour must stay exactly the same. Nested notes must restore correctly, a refusal inside a door must still stop the script, and a stop by longjmp must still leave no door open.

Today this file keeps the door state in two file-local thread_locals, t_doors and t_refusedInDoor. ScriptEnterDoor and ScriptLeaveDoor are defined here, so every guarded call crosses into this translation unit twice. Member closures add more work on top. GuardedMember fetches the function from a user pointer, pops it, and wraps the call in ScriptRunGuarded. I want the enter/leave pair to compile inline at the call site. For that, the state has to be visible from the header. I will group the count and the refused flag in one struct held in a single inline thread_local, so that all translation units share one instance. The header comment should explain why the state is visible there. ClearDoors, ScriptNoteMemoryRefused and ScriptMemoryRefusedInDoor stay here and read the same struct. ClearDoors still zeroes both fields, because a longjmp skips every pending ScriptLeaveDoor. I am not making the state a file-local variable exposed through accessors, because that would keep the call I am trying to remove.

The inline ScriptLeaveDoor calls ScriptNativeMemoryRefused, so the header has to declare that function before it; I need to check this. Member registration will push m->function.Get() directly with no free variables. That probably means the member function type carries its own guard, which still needs a look. Tests should pin several things down. Nested doors must restore the outer note. A refusal noted in a door must stop the script when the door is left. The count must be back at zero after a stop. An event call with a second native argument new to the registry should go on if that argument is refused and pushed as null. Any exception that escapes the call must abort the process rather than be caught by the test framework.